The port box's dialog entries should open their dialog whether the user clicks "Add network port…" in the open list or presses Enter on it. Today only a mouse click is tested, and the class comment wrongly includes space. Keyboard users need the Enter path to work, and it should be pinned by a test.

The current test, aClickInTheOpenListOpensTheDialog, selects COM3 and opens the popup. It makes the "Add network port…" row current in the view and clicks its visual rect. Then it checks that a TNetworkPortDlg opens and that the box goes back to showing COM3. Only the click path is covered. The TPortBox comment says a click, Enter or space counts as a choice. What the code actually does on space still needs a look, so I am dropping space from the comment rather than promising it.

I am turning the test into a data-driven one with a "choice" column and two rows, "click" and "enter". The setup and both checks stay the same. The "enter" row sends Qt::Key_Return to the list instead of clicking. This uses the same setup as the click path without duplicating the whole test. The test has to pin down two things for both ways of choosing: the dialog opens, and the box's current text goes back to COM3.